Building an ObjectiveWithRegularization with a regularization term that refers to a parameter index beyond the inner objective's parameter count should fail at construction with a BaseException. Today a bad index like that can pass unnoticed and only surface later as out-of-range access or corrupted penalty rows.

The test builds a `QuadraticPenalty` on parameter index 2 and wraps it with the same `inner` objective used earlier in `LayoutWithPenaltyRows`. That objective probably has two parameters, given the two-element points passed to `computeView`, so index 2 is out of range. The constructor needs to check every index each regularization reports against the inner parameter count and throw `utils::BaseException`. I still need to look at how `RegularizationI` exposes its indices. Checking once at construction is better than checking in every `computeView` call, because the layout of the penalty rows is fixed when the object is built.

This fits a wider tightening elsewhere. `MatrixWithRegularization` starts rejecting sparse entries outside its columns, and the weighted loss throws when it gets a factors range that is too short. The test I add pins the out-of-range case. The existing in-range cases in this test still have to pass, so an index equal to the parameter count must be rejected while smaller indices are accepted.